Several window tests each build their own TIniGT pointed at the scratch folder's ini file just to seed settings before a window opens or to read back what it saved on closing. This setup is repeated everywhere. The tests should share one plain way to write and read a folder's settings, so each test states only what it checks.

Today the Wayland test that checks a stored place outlives the session makes a TIniGT, sets its file name to folder.Location().IniFile, calls SaveSettings before opening TForm1, and later calls LoadSettings on the same object. The zoom test and the drawn-window helper repeat these steps, the helper only the writing ones, and each includes components/IniGT.h only for this. I want two small inline helpers in the shared window test support header, next to ScratchFolder: one that writes a TSettings into a folder's ini file and one that reads it back. That header then includes app/Settings.h and IniGT.h, and the tests drop their own IniGT include.

Creating a fresh TIniGT for each read, instead of reusing the writer object, should be fine, because the zoom test already does this with a second object. The assertions stay the same, with FormLeft and FormTop still compared against QPoint(1350, 40), so the tests should pin down the same behaviour as before. Other tests that build a TIniGT the same way probably need a look too.